The Clock class clears its delta samples and re-seeds them with the default delta in two places: SetParams, and SetSmoothing when smoothing is switched off. These copies could drift apart. The reset should be written once and shared, with no change in behaviour.

Right now SetParams clamps maxSamples to at least 1 and stores the default and max deltas. It then clears m_samples and pushes back m_dDefaultDelta. SetSmoothing does the same two steps when smoothing goes from on to off. Both need "one sample equal to the default delta" as the starting state. If that ever changes, say to seed several samples or to reset other averaging state, one copy could easily be missed. So I'll pull the reset into a private helper, RestartSamples, declared next to Init, AddSample and the other internals in the header. Both callers will use it.

Order matters in SetParams. The helper reads m_dDefaultDelta, so it must run after the new default is stored, or it would seed the stale value. SetSmoothing still resets only on the on-to-off transition. A test should check that right after SetParams, and after turning smoothing off, the mean delta equals the default delta. It should also check that turning smoothing on leaves the collected samples alone.